Creating and copying plugin variables is slower than it should be. Every variable re-checks its type against the VariableTypes enum through generic Python equality. It also looks up enum members by name again each time and allocates fresh strings for values such as the default category. This cost adds up for plugins that declare many variables. The checks should be fast for the common cases: enum members and plain strings. The error messages and the set of types accepted or rejected must stay exactly as they are.

Right now, is_variable_type runs PySequence_Contains over runtime.variable_types, which calls Python equality on every member. Code like variable_init calls equals(type, variable_type("_GROUP")) and similar, and variable_type does an attribute lookup by name that returns a new reference on each call. I could just cache those references by name. But members and exact str objects are what plugin code actually passes, and both can be answered without running Python. Any object whose type is VariableTypes is a member. An exact str can be looked up in a dict that maps each member's value string to its member. The enum refuses to rebind or delete members, so I can keep the members in a struct from module init, along with that dict.

There are edge cases. Str subclasses and other odd values still go through the members' own equality. Distinct members are never equal, because their values differ. The group, list and pair init code must switch to the stored members. Tests should check that a value string and its member are both accepted. They should also check that a str subclass behaves as before, and that the _GROUP, LIST and _LIST errors still fire.